The controller's six colours are written out as hex text in several places: the emulator's factory content, the views' named palette strings, and the colour picker's swatches, which carry their own literal colour values and names. If someone edits one copy, the emulator, the tests and the UI can quietly disagree. The six colours should be defined once, and every part of the app should read them from there.

Right now FactoryContent keeps its own six hex strings in an anonymous namespace and offers them through FactoryContent::palette(), a StringArray of white, red, orange, blue, green and purple. The virtual controller, the fill-everything helper and the emulator tests all take colours from that function. The views' header also declares paletteWhite and its siblings with the same hex texts. ColourPicker builds its swatches from 0xFF-prefixed literals and hard-coded names. That makes three copies of the same data, and nothing ties them together.

I'm moving the table into protocol/Palette.h, where each entry has a name and a hex text, along with named indices and a hexes() list. FactoryContent's locals then become constexpr pointers into Palette::entries, and palette() goes away from both the header and the source. I won't keep palette() as a forwarding wrapper, because the protocol layer is the right owner for this table and the views shouldn't depend on the emulator. The callers in VirtualController, the fill helper and the tests switch to Palette::hexes(). ColourPicker builds its swatches by prefixing "FF" to each hex. The tests should confirm that preset and snapshot colours are still members of Palette::hexes(), and that the swatch colours and their order stay the same as before.